The test fixture that drives the self-extracting program waits for the program's message box by looking for any dialog with the expected caption anywhere on the desktop. When several tests run side by side, one test can grab another test's box and then read the wrong text, or act on the wrong window, so tests fail or pass by chance. Each test should only ever see the message box that belongs to the program instance it started itself. That keeps parallel runs reliable.

Right now `Start` launches the program with `CreateProcessA`. It closes the thread handle and returns only the process handle, and the process id is dropped. `WaitForBox` is static and polls `FindWindowW(L"#32770", kCaption)` up to 300 times. When it finds a window it reads the message text with `GetDlgItemTextW` on control 0xFFFF. `FindWindowW` returns the first top-level dialog with that caption from any process, so with parallel test processes every instance of the program shows an identically captioned box. One test can therefore pick up another's window. That is the whole problem: the search has no notion of ownership.

I'll keep `pi.dwProcessId` in a new fixture member `pid`, set in `Start`. `WaitForBox` then becomes a non-static member so it can use that id. `FindWindow` cannot filter by process, so I'll use `EnumWindows` with a small callback. The callback takes a struct carrying the pid and the found handle. It checks `GetWindowThreadProcessId`, the class name `#32770` and the caption against `kCaption`, and it stops the enumeration on the first match. The class and caption checks stay the same as before; the owner check is the only new condition. The buffers are sized 16 and 64 characters, which is enough for `#32770`. The caption needs to fit within 64 characters, which I should confirm for `kCaption`. The polling loop and the text read after a match stay unchanged.

A test should pin this down: with two programs showing boxes at once, each test reads only its own box's text. At minimum, the existing tests should keep passing when run in parallel. Any call sites that used `WaitForBox` statically still need a look, though inside `TEST_F` bodies they work as members anyway.